The test that checks an early hit is not held until the end of a long walk is unreliable. With content readers it allows the hit to arrive as late as the third poll, its timer starts before the walk, it ignores whether the wait at the second poll timed out, and on machines with several cores the readers take files in no fixed order. It should make the same promise in both forms: the hit arrives by the walker's second poll. It should also fail plainly when the hold cannot be set up, so that a slow or loaded machine gives a clear result.

Today the test starts a clock before calling Search::run and sets namePattern to "hit" in both data rows. With readers it also adds the content "aguja". At the walker's second poll it waits until the clock shows 110 ms and, with readers, until readerCalls reaches 2, with a 10000 ms limit. It throws away the result of that wait. It then accepts a first batch anywhere from poll 1 up to poll 3 with readers, or poll 2 without. That looser bound exists because a reader may not have put the hit on its list when the walker's batch interval expires. I want to remove that loophole. The claim should be that a hit is handed over at the first poll after 100 ms in both forms, not "a poll later when readers are slow".

Part of the looseness comes from the batching in run. flush always restarts batchTimer, even when it hands nothing on. Any empty flush therefore pushes the next chance to deliver a full interval further out, and a hit a reader accepts just after that goes out late. I am changing flush to return early on an empty batch, so the interval runs from the last batch actually handed on. The poll path can then call flush unconditionally after collect. With that in place, a hit the reader has listed by the second poll must go out there.

The other source of slack is ordering. With several processors there are probably several readers, and which one takes the hit file, and when, is up to the scheduler. Counting readerCalls tells me little about whether the hit is listed. I am pinning the test process to a single CPU with sched_setaffinity for the readers row only. I take the first CPU in the original mask and restore the mask in a qScopeGuard. Then I record which threads call the cancel check and require exactly one reader, so the test states the assumption it relies on. With one reader taking candidates in walk order, the hit file costs two checks, one before the file and one before its one block. It is on the reader's list once the reader makes its third check, on the next file, so the wait condition becomes readerCalls >= 3.

For the readers row, namePattern goes away and only content is set. Otherwise the name filter would leave the hit as the only candidate, and there would be no next file for the reader to reach. Now the hit is the one file of 301 holding the text. The row without readers keeps the name pattern.

The clock moves into the walk. It starts at the walker's first poll, and the hold at the second poll waits for 110 ms past that. The batch interval began before the first poll, so it has surely expired by then. The limit rises to 30000 ms for loaded machines, and the result is stored in held and verified. A timed-out hold now fails outright instead of giving a misleading pollsAtFirstBatch.

The test should pin down several things: that there are five walker polls in total, that the hold succeeded, that there was exactly one reader in the readers row, and that the first non-empty batch arrives at poll 1 or 2 in both rows. Poll 1 stays acceptable because a slow machine can let 100 ms pass before the first poll.